If the program's folder becomes read-only after a crash, for example a portable copy's folder made read-only, the abandoned batch journal there is never recovered, so a photo kept aside never comes back. Recovery should still restore it. Later starts should not keep reporting the same journal just because it cannot be deleted.

Today claimJournal opens the journal with openRegular using O_RDWR and gives up on any failure. In a folder that is no longer writable for this user, that open probably fails, so recoverAbandonedBatches never gets the journal and the kept photo stays aside. The claim only needs a descriptor to flock with an exclusive, non-blocking lock, and flock works on a read-only descriptor. So when the read-write open fails, I retry with O_RDONLY. If that also fails, I return the original read-write error, since it is the more telling one. The lock step and the later check for a newer journal renamed over this one stay as they are.

The journal still cannot be removed afterwards, so finishJournal will fail on every start. recoverAbandonedBatches currently counts every journal as recovered, which would report the same batch each time. It should count a journal only when finishJournal succeeds or when something was actually done: files restored, leftovers removed, or problems found. A test run as an unprivileged user in a 0555 program folder should check three things: the photo comes back with its content intact, the first report names it, and a second recovery call reports nothing.